The order list page exposes its controls through accessors named after cryptic legacy widget names such as editrq1, editrq2, editdp, editspmc, cbxz2, rrrq1 and bitbtnms. Code that reads the query range and filters is hard to follow and easy to get wrong. The accessors should have descriptive names, and every caller should read clearly, with no change in behaviour.

In OrderCommands, listRange builds a ListRange from four boxes on the page: the two date boxes go through BoxValues::dateTime with the 开始日期 and 结束日期 labels, and the buyer and product come straight from text. editReceiver fills a ListFilterTexts for ReceiverAddressDialog from the same four boxes. Both places reach them through editrq1, editrq2, editdp and editspmc, names that say nothing about what the boxes hold. I only want to rename the accessors on OrderListPage: dateFromBox, dateToBox, shopFilterBox and productFilterBox. The widgets and their logic stay as they are.

The rename has to happen in one sweep, because the old names will stop compiling. OrderQueryTab uses these boxes for the range shortcuts, the DateBox pairing, the product picker and focus tracking. It also uses the tick-all box and the radio buttons, and the tests use the mode button, so those get renamed too. The tests that set these boxes also need updating. Tests that look widgets up by object name, such as "rrq3", "cbxz2" and "spSkinButton16", should keep working only if the object names stay unchanged, so I'll leave those alone. The existing range, filter and shortcut tests should pass unchanged apart from the accessor names.